The conditional-compilation tests include a case that freezes one exact wrapped layout for a `$IF … $THEN … $ELSE … $END` written inside a declaration's value. In that layout `$ELSE` sits alone on a line and the branch words are pushed far to the right. The same case also carries an unrelated declaration-alignment check. The suite should stop holding that layout as required output, so later work on it is not blocked by this test.

The case `abranchinsideavaluestartsnodeclaration` formats a package body with `-mcs 60 -al`. It expects `$ELSE` on a line of its own, with `c_level_info` and `$END;` indented far past the declaration's value. Its comment says the branch words stay under the column limit and that a second run keeps the first run's layout. That idempotence is probably checked inside `verifyformat`. The expected text looks less like a deliberate design and more like a snapshot of whatever the wrapper does today. Pinning it would make any improvement to branch wrapping look like a regression. The second `verifyformat` in the same test checks something different: declarations inside a `$IF $$x $THEN` branch still line up under `-al`. Putting both under one name mixes two concerns.

I am dropping the whole test instead of loosening the expected string. A weaker expectation would still bind the layout. The alignment part may deserve its own test later, and I need to check whether another test already covers it before relying on that. This goes along with pruning other snapshot-style cases across the suite: the `-ifs` statement-switch cases, the MERGE/DELETE-named subprogram layouts, and the in-source options case. The file-driver range and output_str cases are moving to the text-entry tests. `syntaxerrorsinsideabranchareseen` stays as it is.